Our Qt-backed CComboBox has no way to report the combo box's rectangle with its list open. Ported MFC code, such as the grid's in-place list and the data editor's drop sizing, calls GetDroppedControlRect or sends CB_GETDROPPEDCONTROLRECT and gets nothing back. It should return the box's screen rectangle, as tall as the dropped height given when the box was created, just as Windows does.

Right now the wrapper passes the creation height, cs.cy, only to setMaxVisibleItems and then forgets it. The real window is later moved down to the cell's height, so nothing records how tall the box is meant to be when it drops. That makes the dropped rectangle impossible to report, and DefWindowProc has no case for CB_GETDROPPEDCONTROLRECT. I will keep cs.cy in a member, m_droppedHeight, inside CreateWidget. GetDroppedControlRect then takes GetWindowRect in screen coordinates and sets bottom to top plus the larger of the current height and the stored height. I don't compute the height from the Qt popup view, because that view may not exist yet and its geometry changes with the items. Using the larger of the two heights covers a box that was moved taller than its creation height. The message case fills the RECT passed in lParam and returns TRUE.

The header needs the declaration and the member, initialised to 0. A test should create a box with a dropped height larger than its field height and check that the rectangle's top equals the window's top and its height equals the creation height. It should also check that the message path gives the same result.